Key press events only carry a single `char`. Characters outside one byte, such as accented or non-Latin letters typed into table cells, editors and entry fields, cannot be delivered or inspected properly. OnKeyPress handlers and control overrides should receive the typed character as a full Unicode code point. They should still be able to take a key by setting it to 0.

Today `ControlEvents::OnKeyPress`, `FireKeyPress`, and every `KeyPress` and `KeyTyped` override pass the character as `char&` or `char`. In the custom editor this forces a cast to `unsigned char` before the `>= 32` check. The root problem is the type: a byte cannot hold a code point. I am widening it to `char32_t` everywhere rather than passing UTF-8 strings. A single code point keeps the in-place "set to 0 to take it" convention, and comparisons like `ch == '7'`, `ch == '\t'` and `ch >= 32` keep working. With an unsigned type the cast in `TVirCustomEditor::KeyPress` also becomes unnecessary. Logging that concatenated a `char` into a string now needs a code-point-to-UTF-8 conversion, probably through a helper in `rtl`.

Because the handlers are `std::function` signatures taking a reference, every lambda assigned to `OnKeyPress` has to change its parameter to `char32_t&`. A `char&` lambda would no longer bind. This test file is one such caller: its note-recording handler and the cell test where a `'7'` press is taken both need the new type. Any other override or handler in the project still needs a look. The cell test should keep pinning down that a handler which zeroes the character keeps it from both the edit and the table, for string and numeric cells alike.